The server browser can't tell me where my friends are playing. I have to open each server's player list and scan it by eye. I'd like to keep a list of buddy names, with case ignored. Servers with a buddy on them should stand out in the list, and when a refresh finishes I should be told where buddies were found. Optionally, favourite servers could be re-queried in the background every few minutes so I hear when a buddy joins. Finally, when I try to launch a full server, I want the option to wait and join as soon as a slot frees, instead of failing.

Today the main form only moves data along. ServerUpdated appends a server or updates its row. ListUpdatesComplete unchecks the refresh button and, unless UpdateExisting is set, re-sorts. LaunchExecute hands the first selected server straight to the launcher, full or not. configure_buttClick just runs OnConfigure. There is no point where player names are compared with anything, so the list has to be fed and questioned in these places.

I plan to keep the buddy matching, the favourites watch and the slot watch in their own classes, owned by the form. The glue goes in a separate source file, with BuildBuddies called from FormCreate once the browser is connected. ServerUpdated should report a server to Buddies only while Browser->Updating is true. As I understand it, rows shown again from the kept list are not fresh results, and reporting them would announce the same buddies again. ListUpdatesComplete then summarises what was found. LaunchExecute first asks whether to wait for a free slot and stops if the user chooses that. The "join when free" action is enabled only for a single selected server that is full, since watching several at once has no clear meaning. After configuration closes, ApplyBuddies rereads the buddy list and watch settings, because they may have changed.

The view side needs a few things. The model gets a BuddiesOn callback that gives a marker icon in the first column and a tool tip on every column. It needs RereadAll for when the buddy list changes, and Replace so a fresher record from the watch can take a row's place without the row moving. Settings and the config dialog each gain a Buddies section. Tests should check that the marker appears only in column 0 of a matched row, and that the tooltip text reads "Buddies: Wren, Ann". After the list is cleared and RereadAll runs, both should be gone. After Replace, the row should keep its position, show the new record's texts, and no longer know the old record.